Sending a file over TFTP costs more per packet than it should. Each 512-byte data block is read from the file in two smaller reads and passes through several temporary byte arrays. Every send also builds a fresh header, and each guarded operation is wrapped in a way that can allocate. On the receiving side, every block forces a flush. Large transfers should run with as little copying and allocation per block as practical. What goes on the wire, how retransmits behave, and what happens on a read error must all stay the same.

Today sendData builds a fresh header QByteArray on every call. It decides whether the cached m_packet is still the right one by checking whether it starts with that header. On a miss it gets a payload QByteArray from readPayload, which reads up to PieceSize (256) bytes and then another piece only if the file hasn't ended. It then concatenates header and payload into a new m_packet. The QFile is buffered, so the data is also copied through QFile's own buffer first. On top of that, trapped takes a std::function, and the closure is probably too big for its inline storage, so that likely means another allocation per packet.

I'll keep one fixed array of HeaderSize plus BlockSize bytes for the whole transfer. readPayload will read straight into that array, just after the header, in a single read of up to BlockSize bytes. The header gets written in place by a small helper. A cached block number and a length replace the startsWith check, and a length of 0 means no packet is cached. The file is opened Unbuffered so the read goes directly into the array. trapped becomes a template so the closure is never type-erased. The seek-back on a failed read stays, so a retry still starts at the block boundary.

Edge cases: at the end of the file readPayload returns 0 without reading, and sendData sends no packet but marks the transfer done. A negative read length, or a zero-length read that isn't at the end of the file, throws Failure 57. The receive side needs the same kind of cleanup: QByteArrayView parameters, Unbuffered writes, and no per-block flush. Tests should cover the in-place header writing exactly four bytes, and each payload taking exactly one 512-byte read request for sizes 256, 300, 512, 513 and 1024, with no read at all for size 0.